A scene-flow run can take a long time, and while it works the program prints nothing to the terminal until "Scene Flow finished!" appears. Someone at the console cannot tell whether it is progressing, which stage or pyramid level it has reached, or roughly how long remains. I want a live progress indication on the terminal while the solver runs, including while results are being saved. It must not appear when output is redirected unless explicitly forced. It must never leave a half-drawn line mixed into the final message or into error output.

Right now Run reads the solver settings from the environment and prepares the run. RunStages then calls SceneFlowSolver once or twice: a fixed-depth pass followed by a free-depth pass, or a single free-depth pass. It writes phase times, writes the final text fields and colour images, and prints "Scene Flow finished!". The solver reports only through the run log and the optional phase-times file. Nothing on stdout changes while the inner iterations grind, and that is the gap.

The solver is the only place that knows when an inner iteration starts, so progress has to come from inside it. SolverRun is gaining an observer pointer that is told before every inner iteration, through the new solver_observer header. On my side I add a SolverObserver pointer to SolverSettings, defaulting to null. Every SceneFlowSolver call in RunStages forwards it as .observer, the same way .sor and .phase_times are already threaded through. All three calls need it, otherwise one stage would go silent. I could hand the progress object to RunStages as a separate parameter, but SolverSettings already carries per-run solver extras like phase_times, so it is the natural home.

The progress line itself lives in driver/progress.h as ProgressLine. ProgressLineWanted decides whether to show it: on a terminal, or when forced. I create it at the top of Run, just after reading the solver settings and before PrepareRun, and own it through a unique_ptr. That ordering matters. PrepareRun can fail on bad input, and when it does the line's destructor has to clear itself before anything else reaches the terminal. That is also why ownership is RAII rather than a manual clear at each exit. The line can only Plan once the parameters and the finest reference image size are known. So after PrepareRun I call Plan with the parameters and reference[0].size(), and only then set settings.observer. Before that point the line exists but has nothing to report.

After the solve, saving the text and colour outputs can take noticeable time, so I mark a "saving results" stage. Just before the final fputs I reset the pointer so the line is erased and the finish message starts on a clean row. When ProgressLineWanted is false, progress stays null, the observer stays null, and the solver sees exactly what it sees today. The log lines and output files should not change either way, though I still need to check the solver treats a null observer as a no-op everywhere.

A test should pin down several things. With progress not wanted, stdout holds only "Scene Flow finished!". When progress is forced, the final stdout ends with that message and no leftover progress text on its line. A run that fails inside PrepareRun leaves its error text on a cleared line. I also want the observer invoked once per inner iteration across both stages when the two-stage path runs.